When a required external tool such as zstd, The Sleuth Kit or python3 is missing, or the fsdump binary is not built, the tests skip themselves silently. The result is a green run that in fact hides dropped coverage. How these skips behave should be set in one shared place, so that a CI build can refuse to pass quietly.

Right now each test checks for what it depends on, either testsupport::ToolsInstalled or std::filesystem::exists on FsdumpPath(), and calls GTEST_SKIP() with a message when the check fails. The MD array tests and MdFsdumpTest do this for zstd, and the same pattern appears across the VDI, VMDK, NTFS, exFAT, HFS, analysis-file and fsdump-dai tests. Because GTEST_SKIP() is written out at every call site, no single place can decide that a missing dependency should count as a failure rather than a skip.

I'll add a small support header, tests/support/skips.h, with a macro KESTROVA_SKIP_MISSING() and use it in place of GTEST_SKIP() for these dependency skips. It has to be a macro so it can return from SetUp or from the test body the way GTEST_SKIP does. It must also accept a streamed message, so the existing "zstd is not installed" style texts stay unchanged. Each affected file needs the include. I still need to check how the macro picks between skipping and failing, probably an environment switch. A test should pin down both outcomes: with the switch unset a missing tool still skips, and with it set the same case fails.